The charts cut off data at their edges. In the stem growth chart, the vertical axis tops out at the largest value, so the highest point of a curve sits on the top border of the plot and is hard to see. In the management chart, a bar for an event in the first year of the period is clipped at the left edge, because the horizontal axis starts at that year. Both charts should show all their data whole: some headroom above the highest value, and the end bars drawn in full.

The stem growth chart probably sets its vertical range to exactly the minimum and maximum of the plotted values, and the management chart probably starts its horizontal axis at the first year of the period. A curve's peak then lands on the top border. A bar centred on the first year has its left half outside the axis, so half of it is lost. The test uses a cohort with a tree height of 22 and a 1990 start year, so the peak is 22 and the first bar sits at 1990.

Rather than fixing each chart by hand, I want the axis-range step in the Chart class to add margin. I will pad the vertical maximum above the data maximum. I will widen the horizontal range so the full width of each area-series bar fits inside it. Hardcoding a fixed offset per chart would break whenever the data scale changes. A relative margin, or one based on the bar width, handles both small and large values. I still need to check a flat series whose maximum equals its minimum, and an empty series, so the padding never makes the range zero or inverted. I also need to look at the other charts that go through the same range code, since they will gain the margin too.

The new test builds a site, reads Ndep, enters a Picea abies cohort and types 60 into the stem growth grid. After Refresh, it checks that the left axis maximum is above 22. It then refreshes ChartManagement. It takes the smallest x of the first QAreaSeries' upper series and checks that this is at or above the bottom axis minimum and below 1990. That pins down both that the bar extends left of its year and that the axis now includes it.